The test fixture for the program folder can only start the program once, and it cannot compare the settings file byte for byte. It also cleans up badly after a test that makes the folder itself read-only. Tests need to restart the program in the same folder, and to prove that a close that fails to write leaves the settings file untouched.

Today TProgramFolder creates the TApplication in Start() and reads the ini only through ReadIni. That parsed view cannot show that a failed close left the file exactly as it was. I add IniBytes(), which returns the raw content, or an empty array when the file cannot be opened. Tests can then take the bytes before the fault and compare them afterwards. I also add Restart(). It drops the application, clears the global Form1 so no stale pointer survives, and calls Start() again. It does not go through Close, because a close writes the ini. The new scroll test needs to check where fields land at the next start without a second write getting in the way.

The teardown already restores owner read and write on the ini file. The new read-only-folder case needs the same for FDir.path(), and the folder also needs the exec bit so its contents can be listed and removed. Otherwise the temporary folder probably cannot be deleted after the test. A test should cover the close-then-Restart positions and the unchanged bytes for each write fault.